When I drag to pan a photo, the view records the new photo position right away, but the screen does not show the photo there during the drag. The photo should appear at its new place immediately, while the mouse button is still held.

In the existing pan test, dragging to {550, 1000} moves photoFrame() to Rect(150, 600, 2000, 1500) and turns off autoCenterEnabled(). Nothing yet checks what is painted. The symptom suggests the drag path updates the frame geometry but probably does not ask the widget to repaint, or the repaint waits for something later such as mouseUp. I still need to check how the drag handler and the paint path share the frame. The fix belongs where the frame changes during a drag, so every pan step paints at once.

The test grabs the widget's pixels through a grabPixels helper and WidgetPixels, while the button is still down. It expects the photo colour (40, 120, 200) just inside the new frame near the top-left corner at (160, 610), and farther inside at (990, 690). It expects a different colour just left of the frame's left edge at (140, 610) and just above its top edge at (160, 590). Those four points pin down both edges, so a stale or offset drawing fails the test.